The FTP server classes still carry the old "C" prefix: CFtpServer, CFtpSession, CFtpDataConnection and CFtpSocket, plus the save-file types CVirtualSaveFile and its temporary-file variant CVirtualSaveFileTF. These names probably clash with how the rest of the qb namespace names its types, and "Virtual…TF" says little about what the classes are. Anyone who subclasses the session to override hooks such as openReceivedFile or onFileReceived has to write these names. The wanted outcome is plain, descriptive names for all of these types, with no change in behaviour, replies or threading.

The session header declares a class that owns a control socket pointer, a server pointer and a unique_ptr to the data connection. It also keeps a list of received files held as unique_ptr to CVirtualSaveFile. Its virtual hooks openReceivedFile and onFileReceived use these same type names. In the implementation, the base openReceivedFile makes a CVirtualSaveFileTF after the TempHasRoom check and refuses with a 552 when there is no room. This is only a naming problem: the C prefix and the unclear "Virtual…TF" form make the types harder to read, and subclass authors see them in the openReceivedFile and onFileReceived signatures.

I want one consistent rename across all of them: FtpServer, FtpSession, FtpDataConnection, FtpSocket, SaveFile for the abstract file, and TempSaveFile for the temporary-file one. I considered adding aliases such as "using CFtpSession = FtpSession" so existing subclasses keep building. I would rather not, because two names for one type keep the inconsistency alive. Instead I will update every user in one pass. That covers the forward declarations in the session and data-connection headers, the nested Transfer struct, PassiveListener's socket and server members, the startTransfer signature, and the definitions in each source file.

Nothing about behaviour changes. The reply text stays the same, the base hooks keep returning the same values, and the mutex and atomic members are untouched. The declarations of the rename targets themselves, including FtpSocket and the save-file classes, live in headers I still need to visit. Any project-specific subclass of the session that overrides openReceivedFile or onFileReceived must change its signature too. If it doesn't, it stops building, since without aliases the old names no longer exist. I'll check that those subclasses use override so the compiler catches any miss. The openReceivedFile continuation lines were aligned to the old, longer return type, so I'll reflow them to keep the formatting tidy.

As for tests, the main check is that the whole project builds with no C-prefixed FTP or save-file names left. A search for the old identifiers should come back empty. The existing FTP tests should pass unchanged. The points worth pinning down are that a stored file still goes through openReceivedFile and onFileReceived under the new types, and that the base session still answers 552 when the temporary folder has no room.